The message-queue test is harder to read than it needs to be. It guards its log with a mutex, although the window procedure that writes the log only ever runs on the owner thread. It also routes its one test through a general run-the-loop helper that no other test uses. A reader has to work out which state is really shared between threads and why. I want the test written out plainly, with the thread-ownership reasoning stated where it applies. It must check exactly the same things as now: message order, no overlapping handlers, the send result and the quit code.

Today `Proc` takes `logMutex` before appending to `logged`. `RunLoop` takes the same lock again to return a copy of the log. `RunLoop` clears the log, resets `inHandler` and `overlapped`, and starts an owner thread that binds `Proc` and pumps `MsgGet`/`MsgDispatch` until quit, storing the quit code. It also starts a second thread from a function pointer, joins both, checks `overlapped`, and hands back the log. Exactly one test, `SendsGoBetweenMessagesAndBeforeQueuedPosts`, calls it. That test then joins the global `sender` thread, which is probably started from the `kSlow` branch of `Proc`. Only then does it compare the log, `sendResult` and the code.

The mutex suggests the log is written from several threads, but it is not. Every append happens inside `Proc`, and `Proc` runs only on the owner thread, which is the very property the test is about. Sends from the other thread are delivered there, and a send from the owner is a plain call. The only other reads of `logged` and `overlapped` happen after `owner.join()`, and the join already orders them after every write. So the lock protects nothing, and its presence misleads. I will drop it, along with the `<mutex>` include. In its place goes a comment above `Proc` saying that it runs on the owner thread only and so needs no lock. The "(owner thread only)" remark on the flags then becomes redundant.

With a single caller, the helper's function-pointer parameter and out-parameter for the quit code mostly add indirection. I will inline it into the test, capturing `code` by reference in the owner lambda and putting the posts in a `poster` lambda. A fixture would be the other option, like the one the selection tests are moving to. That is worth doing only once a second loop test exists.

Ordering matters. `poster` and `owner` must be joined before `sender`, as the test already does after the helper returns. All assertions come after every join, so `sendResult` and `logged` are read only once their writers have finished. The assertions stay the same: `overlapped` is false, the log is `kSlow, kSent, kSent, kFast, kFast`, `sendResult` is 50, and the code is 3.